When a listener reacts to the search's change notifications (such as backgroundSearchChanged) by starting a new search, startSearch hangs because it re-enters while already inside a start. Interfaces reasonably do this, so a restart from such a handler should work: the later request should be the search that runs, with only one search loop at a time.

Today startSearch takes m_controlMutex, a plain std::mutex, and emits backgroundSearchChanged and addSearchModeChanged while still holding it. A directly connected slot that calls startSearch or stopSearch tries to lock it again on the same thread, which deadlocks. Even if the lock were re-entrant, the inner call would launch a search thread, and the outer call would then go on and assign a second thread over a joinable one, which terminates the program. Emitting after releasing the lock would open a window for another caller to interleave, so I'd rather keep the serialisation and make m_controlMutex a std::recursive_mutex in every place that takes it. After emitting, if m_searchThread is joinable, a slot has already started a search; the outer call returns true and lets that later request stand.

A related case needs a guard as well: the search loop's own thread cannot restart itself, since joinSearchThread would have to join its own thread, so startSearch refuses on that thread. For the same reason, startGetConnectInitData returns early on the data thread. The test connects a slot that restarts once, in non-background USB mode. It should pin down that the handler runs twice, that backgroundSearch ends false, and that the adapter's searchListCount comes out at 2.